The alloy example loads specimens, marks outliers and prints summaries and alloy means. It stops there. It does not show how to divide the complete specimens into test and training sets. Extend it to produce four-fold cross-validation sets of the complete specimens. The assignment should be random but repeatable from run to run, and the sets should be written as ASC files. For each fold, print which specimens it tests. The files go to a scratch location that is removed afterwards.

Today Run builds the table Complete from the rows with no marked, empty or invalid cells. It prints its row count, the number removed and the state events, then returns 0. The table now has SplitDataSet, which writes test/training parts as ASC files through the ASCText column and row selection. I want the example to exercise it: splitTstTrn with selmRandSel, SplitSize 4, CreateAllPairs true so every fold gets its own test and training file, and overwrite allowed. Random selection draws from the process-wide generator, so I call SetRandSeed with a fixed value first and the folds repeat. To avoid littering the working directory, I make a unique folder under temp_directory_path with mkdtemp, returning 1 if that fails. I remove the folder with remove_all at the end. That needs <cstdlib> and <filesystem>. The template "alloys#.asc" presumably has '#' replaced per file. I should check the naming rules in the docs.

With CreateAllPairs the files come in test/training order per fold, so I step through FileNames two at a time. I import each test file and print its row names. I also print the return code, so a nonzero code such as -1 (too few complete rows for four folds) is visible. In that case FileNames is probably empty and the loop prints nothing. A test should pin down that, with the fixed seed, the four test sets are disjoint and together cover all complete specimens. It should also check that the folder is gone afterwards.